Tills now connect with an account that may only read and write rows, while changes to the database's structure belong to the server till's maintenance account. Starting up still assumes the connection account can bring the structure up to date. A till with a current database should start normally by reading alone. When the structure is out of date, only the server till, using its maintenance account, should repair it. Any other till should refuse with a clear French message naming the database and pointing to the server till, and leave the database untouched. Afterwards, every till should be back on its own account.

Creer_La_BDD compares the shop database with the reference structure and applies whatever is missing: indexes, and procedures not in their current form. It does this through the connections Base_Donnees::Lecture() and Base_Donnees::Instructions(), probably with whatever account they already hold. That worked while the program's account could do everything on the shop databases. The accounts are now being split. The fixed program account and each paired till's account get rows and procedure execution only, and a separate maintenance account (zv_entretien on the real server) holds the structure rights. With a rows-only account, the upgrade path would likely fail partway with a raw privilege error from the server. That helps nobody at a till and could leave the structure half-changed.

The start step needs to become two stages. First it checks by reading only. It reads the index and procedure definitions, which is why the accounts need SELECT on mysql.proc. If nothing differs, it stops there, and a till's account never attempts a write to the structure. If something differs, it looks for the maintenance credentials that only the server till keeps. In the test they sit in the installation's mysql/partage folder under Dossier_Programme. With those credentials, it points both connections at the maintenance account, makes the upgrade, and then restores the till's own parameters. Without them, it throws Erreur_BDD starting "La base de données « nom » doit être mise à jour, et seul le poste serveur", before touching anything.

The code suggests two other routes, and I reject both. I could give every till account the structure rights, but that throws away the split the server setup is being built around. I could try the upgrade and turn a privilege error into the friendly message, but the first statements that succeed might already have altered the database. The refusal has to come from the read-only comparison so the structure stays exactly as it was. Restoring the parameters also has to happen on every path, including when the upgrade itself throws. Otherwise a later query on the server till would quietly keep running as the maintenance account.

To test this, I create two accounts on the test server through Serveur_Test::administrer. One gets SELECT, INSERT, UPDATE, DELETE and EXECUTE on the test database. The other gets all privileges there. Both get SELECT on mysql.proc. I switch both connections to the rows account and run three cases. First, a current database with a till's account is accepted. Second, a dropped User_ID index on Vente_Table with a till's account is refused with the expected message, and the indexes equal what they were before. Third, the same lost index on the server till, with the credentials file written, is accepted, and the indexes match the reference. In every case, both connections must still report zt_lignes as their user afterwards. The partage folder is removed before each case and at the end, so no credentials leak into other tests.

Elsewhere, the server setup has to create the maintenance account and drop the network grants for the fixed account, and the credentials file has to be written only on the server till. The two-tills tests then need to pair the other till before it can connect at all.